Screen-fraction render targets computed from a small window can come out with zero pixels on an axis. With a 64×32 window the sixty-fourth is 0 pixels tall, and the driver refuses such a target. Every fraction should keep at least one pixel per axis so that target creation still succeeds.

The fractional targets (HalfScreen, ThirtyTwothScreen, SixtyFourthScreen and so on) probably take their size by dividing the window dimensions by the fraction in integer arithmetic. With a 64×32 window, 32/64 truncates to 0 for the height of the sixty-fourth, and the driver rejects a target with no pixels. I still need to check exactly where createRenderTargets derives these sizes. The fix I want clamps each axis to a minimum of one after the division. I am not switching to rounding up, because that would also change sizes that are already valid for odd window dimensions. A clamp only touches the degenerate case.

The test should pin three things for a 64×32 window. The half must stay exactly 32×16. The thirty-second must stay exactly 2×1, which is on the boundary but already nonzero. The sixty-fourth must become 1×1. Together these show that the clamp affects only axes that would otherwise collapse to zero, and that creation succeeds overall. Both axes can collapse at once on tiny windows, and the per-axis clamp covers that too.